The lyric-type choice on a project, meaning whether an album with both LRC and karaoke files draws LRC lines, karaoke, or both, is kept as free text compared against magic words. Any string compiles, a typo silently switches every lyric gate off, and the tests have to spell the words the same way the window and the command-line option do. I want the choice to be one of exactly three known values that the compiler checks. The lyric window, the `--lyric-type` option, the gates and the tests should all use those three values, and the gates should behave exactly as they do today.

Today `Edit1_shiyong_lrc_or_ksc` is a QString that defaults to "shiyong_lrcksc". `LyricGateOpen` and `KaraokeGateOpen` compare it against the `word::shiyong_*` QLatin1String constants. The gates only open on an exact match, so any other value closes both of them once karaoke rows exist. The lyric window writes the words through `QString::fromLatin1`. The overlay options map "lrc", "ksc" and "both" to those words in `lyricTypeWord`, which throws on anything else. The project struct keeps similar state, such as the output kind and quality, in QString fields too, and this one should become `LyricChoice`, with `Lrc`, `Ksc` and `Both` and a default of `Both`. I'll drop the three word constants from the word namespace.

With an enum the gates get simpler. The LRC gate opens when there are no karaoke rows or when the choice is not `Ksc`. The karaoke gate opens when the choice is not `Lrc`. That gives the same truth table the string comparisons gave for the three valid words. The karaoke-only check in `LyricOverlay::start` compares against `Ksc`. The window's `choose` helper takes a `LyricChoice` in place of a `const char*`. The options probably hold an optional `LyricChoice`, which replaces the empty-string check. Where the string gets parsed and what happens to an unknown value still needs a look. The options test's parser now maps anything that is not "ksc" or "lrc" to `Both`, and the refusal case for "karaoke" goes away. So that behaviour changes, and I should confirm it is intended.

In this test file the table-driven `LyricGate` cases move to the enum. The tests must still pin down each case: no karaoke rows gives LRC regardless of a `Ksc` choice; with both tables, `Lrc` opens only the lyric gate, `Ksc` opens only the karaoke gate, and `Both` opens both; no music closes everything; and with no LRC rows only karaoke opens. An enum has no `.data()`, so the failure message streams `static_cast<int>(c.choice)`. The karaoke-only overlay test sets `LyricChoice::Ksc`.